The shell that every window holds (the database, the main window and navigation panel, message display, ending the program) sits under app, together with the password digest helper. Because of this, masterdata and sales windows depend on the app module. The shared session state should live in its own layer that any module can use without reaching into app.

LoginWindow includes "app/shell.h" and holds an unqualified Shell& because it sits in namespace app. The masterdata and sales windows already have to write app::Shell, which shows that they borrow application-layer code just to reach the database and message helpers. I want Shell and the password digest to move into a session layer, so "session/shell.h" and session::Shell, with makePasswordDigest becoming session::makePasswordDigest. I am not keeping a using-declaration or forwarding header in app. A shim would hide the dependency I am trying to make visible, and the fix is only mechanical renaming.

This header only needs the include changed and the constructor and the shell_ member qualified. The same edit is needed in the set-password, help, navigation panel and main window code, in the masterdata and sales windows, in the login implementation, and in the hosted-window test's Sample class. showNavigationPanel also takes the new type. No behaviour changes, so the existing tests should build and pass with no edit beyond the Sample class's parameter type. The build files probably need the moved sources added to them.